Every portal call that acts for a signed-in user spells out the account and password form fields separately, and this is copied across forum posts, comments, orders, favorites and other modules. The credential fields should be defined in one place, so that a future change to how users authenticate needs a single edit instead of many.

Right now ForumPostData::GetListOfUser and ForumPostData::Create each chain two form calls onto the PortalCall: "UserAccount" from userInfo->GetUserAccount() and "UserPass" from userInfo->UserPass. The same pair appears in the comment, favorite, order, activity and receive-info data classes. The duplication is the problem. Any change to the field names, or to how the account string is derived, has to be made in every copy, and one missed copy would quietly diverge. I plan to give UserInfo a method that returns both fields together, and to have PortalCall::form accept that set. That keeps knowledge of the credential fields with the user object. The other option is a PortalCall helper that takes a UserInfoPtr, but that would tie the request builder to the user type.

The new fields must carry the same names and values as today, and the call order should stay the same. Here the credentials still come after withDeviceFields and before SiteId/ForumId, and caching still keys on user_id. I need to confirm that form() with a field set behaves the same on multipart calls like Create. A test should check that both requests still send UserAccount and UserPass with the same values as before.